In the About dialog, the link label stretches across the full width of the text column. The pointing-hand cursor, the hover underline and the click response therefore also cover the blank space beside the link text. Only the visible link text should act like a link.

Right now TAboutForm puts VersionLabel, NoticeLabel, MemoryLabel and LinkLabel into the Texts QVBoxLayout in one loop, with no alignment. A vertical box layout gives each widget the whole column width. The Texts layout also gets stretch 1 in the Top row beside the icon, so LinkLabel ends up much wider than its text. Everything tied to the label's own area goes with that width: the PointingHandCursor, the underline on hover and the click that opens the readme. So the empty area to the right of the words behaves like the link. The other labels can keep filling the column, since they aren't interactive.

The fix is to take LinkLabel out of the loop and add it with Qt::AlignLeft. A layout item with an alignment is sized to its size hint instead of the cell, and the text stays on the left where it already sits. I'll add a short comment explaining why, so nobody folds it back into the loop later. I'd rather do this than set a fixed or maximum width, because the label's text and font can change and the size hint tracks that on its own. The existing AboutForm link test should also check that LinkLabel's width equals its sizeHint width.